The dealer server keeps its own copy of the trading port's request, result and push codes and its own layout for the trade result record, separate from the terminal's definitions. Nothing ties the two together, so a code or record layout changed on one side can silently stop matching the other. The server should speak the terminal's vocabulary directly, with one set of codes and one trade-result record shared by both. Order placement, closing, pending-order deletion and modification should report their outcomes through that shared definition, without any change to what reaches the terminal.

Today the order engine publishes outcomes with codes from the server's private tradecode namespace. NewOrder starts by assuming refusal with kPushOrderRefused and switches to kPushOrderDone on success. CloseOrder does the same with kPushCloseRefused and kPushCloseDone. Results are built with the static helpers TTradeResult::Refused, which takes a uint16 error, and TTradeResult::Done, which takes a bill id and a price. Those helpers belong to a server-side TTradeResult that encodes itself into 24 bytes: the ticket, the price at kTicketSize, status at bytes 20–21 and the error code at 22–23. DeletePending and ModifyOrder return the same kind of result directly to their callers.

The root problem is duplication. The terminal code already defines these codes and fixed records, in net/UClientTrading.h and net/UTradeRecords.h. The server's wire header copies them by hand. I want to drop the server's tradecode block and the server-side result encoding, and include the terminal's headers instead. Once that happens, the names the engine uses no longer exist, so every use in this file has to move to the terminal's names: kNewOrderResult and kNewOrderResult2 for new orders, kCloseOrderResult and kCloseOrderResult2 for closes. The request router and the login and parameter replies need the same renaming, for example kLoggedIn, kSysParams and kCompany.

I could keep the old tradecode names as aliases of the terminal constants. That would leave this file untouched, but it keeps two vocabularies alive and invites them to drift apart again. The terminal's TTradeResult probably has no server-oriented static constructors, and it carries BillId where the server's version had Ticket. So I am adding two free functions in the wire source, TradeDone(billId, price) and TradeRefused(errorCode). They fill BillId, Price, Status and ErrorCode using kTradeStatusDone and kTradeStatusRefused. Callers pass the int32 error straight in, and the narrowing cast now lives in one place instead of at every call site. This also lets each call site stop spelling out the static_cast.

The main thing to verify is that the bytes on the wire stay the same. The new push codes must carry the same numeric values the server sent before: 5302 and 5303 for orders, 5305 and 5306 for closes. I need to check that the terminal's kNewOrderResult, kNewOrderResult2, kCloseOrderResult and kCloseOrderResult2 really map to those values and in that order. From the naming, the plain name is the done push and the "2" variant is the refusal, but that needs confirming. The terminal's record also has to serialize to the same 24-byte layout with the same status values, because this file no longer controls the encoding. Error codes above 16 bits are still truncated, exactly as before.

Beyond this file, every other user of the removed names and of TTradeResult::Encode needs attention. That includes the request router, any reply helper such as Refused, and the password-change decoding, whose removed TPasswordChange presumably has a counterpart in the terminal records. The wire header keeps a refused-result code with a 4-byte error body, which the router still needs.

Tests should pin down a few things. A refused NewOrder and a refused CloseOrder should publish the refusal push code, with status refused and the error code in the result. Successful ones should publish the done code, with the bill id or ticket and the fill price. DeletePending and ModifyOrder should return the same records for an unknown bill, another customer's bill, and invalid stops. Finally, a byte-level check should confirm that an encoded done and refused result matches what the terminal decodes.